An OpenAI-compatible base URL typed without a scheme, such as "localhost:11434/v1", is accepted as usable because it parses as a URL with scheme "localhost". It should be reported as a bad base URL. A stored API key containing line breaks or other control characters should also be refused before any request goes out.

Today `endpointFor` only requires the joined URL to be valid and not relative. "localhost:11434/v1" passes that check, and so does "file:///etc". The file case currently gets through to the request and ends as an invalid-response error instead of the base-URL error. The HTTP layer already has a check that only accepts http or https with a host, but it is file-local there. I'll make it a static `LLMHTTP::isHttpUrl` and call it here, so the endpoint check and `post()` use the same rule rather than a second scheme test that could drift. `translate` also only rejects a missing or empty key. I'll add the shared `apiKeyDefect` check so a key with control characters throws `apiKeyMissing`, matching the Anthropic engine, because such a key would break the header it is placed in.

Tests should cover two things. `endpointFor` must return nothing for both "localhost:11434/v1" and "file:///etc". In the failure-order cases, the scheme-less base must report the base-URL error, and a key like "sk-o\r\nX-Injected: 1" must report a missing key. Both must produce zero requests.